Matching a search currently upper-cases the caller's search text as a side effect, so the text the pager shows depends on whether a match check ran. The pager should show the searched text consistently. Matching should compare texts without modifying what the caller passed in.

Right now ProductMatches and CategoryMatches take the search text as a mutable std::string reference and call UpperCaseLatin1 on it. The caller's buffer is therefore rewritten in the middle of a scan. Whether it ends up upper-cased depends on which mode ran. The pager also shows that same text. I'd rather upper-case once, in HandleSearchRequest, right after reading the form field, and have the match functions take an already upper-cased std::string_view. That makes them pure comparisons. Keeping a copy inside each function would also work, but it would upper-case the text again on every row.

The test for code-based matches currently passes a named string and checks afterward that it stayed "unused". With a string_view parameter it can't be mutated, so that check becomes pointless. I'll pass "UNUSED" directly, to respect the upper-case precondition. The test still checks the matched code set, and that ClassificationSet stays on the matching row or reaches its end otherwise.